When Config.ini can't be written, for example because it is read-only or a folder sits in its place, changing the language, saving preferences or saving a channel scale still reports success. Nothing was actually stored. Users should instead get a warning that names the file, and the window they were using should keep what they set.

Right now TConfigLocal::SetIdioma and SetIdiomaInformado are void. They call FIni->WriteString, WriteInteger or DeleteKey and throw the result away, so a caller has no means of knowing that a write failed. The callers then show txtPrefSucessoIdioma or txtAlterado no matter what happened. I'll make both setters return the bool from the underlying ini call. In SetIdiomaInformado, the set branch returns the WriteInteger result and the clear branch returns the DeleteKey result. I'm choosing a return value over having the setter show the warning itself, because each caller decides the next step differently. The preferences flag click returns before it reapplies the language. The first-run dialog keeps the language for the current run but doesn't claim it was saved.

Each warning has to name the file, so I'm adding ArquivoConfig(), which returns FIni->FileName(). The callers that need changes are the flag click and the Salvar button in TfrmPerCores, the save button in TformConfigEixo, and TformIdiomaDlg::AplicarIdiomaEscolhido. A test should put a folder where Config.ini belongs and drive each of those paths. It should check that a warning containing the path appears, that no success message appears, and that the windows stay open with what the user set.